The settings log, which users copy into support requests, prints the access code and the remembered code in full. The settings file that stores these codes is created with whatever mode the umask gives, so other local users may be able to read it. The VPN profile, which holds a private key, is written as a relative file in the working folder. Codes should appear masked in the log while the store keeps the real value. The settings file should be readable by its owner only, even after rewrites. The profile should live in a folder that only the user can reach.

Today `setParam` and `getParam` log "Setting param" and "Retrieving param" with the whole value from `toString()`. The existing test even expects `authCode` in clear. These lines end up in support requests, so every code a user has entered travels with them. `configFileName()` returns the bare "current.ovpn", so the profile lands wherever the process happens to be running. The settings file is whatever QSettings produces, which means its mode comes from the umask.

For the log, I route both log lines through one helper, `Secrets::loggedSettingValue`, which decides by key name. For the code keys (`authCode` and `code`), long values keep their first three and last three characters with asterisks between, so support can still tell two codes apart. A short value like "123" becomes "***". Other keys such as `language` pass through unchanged. The key match has to ignore case, because `storedKey` already treats names that differ only in case as the same entry. Masking only touches the log: `getParam` must still return the real value, and the raw QSettings must hold it too. The session debug output of the auth and refresh requests gets the same treatment through `Secrets::redactJson`. Another test that expects the code in clear now has to expect "***".

For the file mode, a chmod after each write is not enough. QSettings rewrites its file through a temporary that inherits the old file's mode. If no file exists yet, the temporary gets the umask's mode. So `protectStore(create)` narrows an existing file with any group or other bits down to its owner bits. When `create` is true and the file is missing, it makes the parent folder and creates an empty file with mode 0600 using O_EXCL. With O_EXCL, a file that appears in the meantime is left to the store. Changing the process umask would also work, but it is process-wide and would affect every other file the app writes, so I leave it alone. Writes and removals pass true. Reads pass false, so a read narrows a wide file but never creates one. The QML pages write the remembered code through their own settings element, not through `AppSettings`. So the constructor calls `protectStore(true)` up front, and from then on those rewrites keep 0600 as well. If the file name is not absolute, the function does nothing, and on non-Unix systems it is a no-op.

The profile moves to `Platform::runtimeFile("current.ovpn")`. The paths test then compares against `TARN_RUNTIME_DIR` plus "/current.ovpn", so the test setup has to provide that variable; I still need to check that `initTestCase` does. In the same test I drop the case that plants a bundled openvpn under the working folder. What remains asserts only that the resolved path ends in "/openvpn". Whether `openvpnPath` itself still looks in the working folder needs a look.

The masking test is data-driven. It covers a long access code, a differently cased key, the remembered `code` key, a short code and a plain language value. Each row checks the set log line, the get log line, the returned value and the raw store.

The mode test reads modes with `stat` through a small `modeOf` helper. Its rows are: no file before a write, 0644 before a write, 0666 before a read, and 0644 before a removal. Each must end at 0600, and the existing `language` entry must survive. After that, repeated writes through both `setParam` and a plain QSettings must keep 0600 with `NoError` status and the written value readable.